The board server tests have no way to reproduce a client whose last requests and disconnect arrive at the same time as the next client's connection, so they cannot show whether the board is freed correctly for the newcomer. The fake board needs a way to hold the server mid-request so such a test can be written.

Right now the fake board's stationOnline simply records the call and answers from the "online" area. A test cannot pause the server's thread partway through serving a request. The scenario I need is this: the leaving client sends two requests and then shuts down its write side, and the next client connects while the server is still busy with the first request. To build it, the server has to be held inside that first request until the test has staged everything else. That guarantees the server sees the queued request, the end of stream and the new connection together.

I'm adding an optional std::function callback, onStationOnline, which runs on the server's thread before the request is answered. When it is empty, nothing changes. A plain hook fits better than a sleep, because the test can block on a promise and release it deterministically. The test should check that the leaving client still gets both answers, and that the next client is greeted rather than refused as "in use".